The editor window can only be shown at its native size. On high-density screens it looks tiny, and users want to scale it, for example to 125% or 150%. The frame now offers a zoom factor, and the window and back buffer are sized in device pixels. At a zoom that is not a whole number, though, the drawing code still works as if one logical pixel were one surface pixel. Bitmaps, the bitmap font and clip edges then land partway through device pixels, which gives blended seams and blurry letters. Drawing at any zoom should stay crisp and free of seams.

Today CDrawContext takes an image surface's size straight from cairo_image_surface_get_width and cairo_image_surface_get_height. Once the back buffer has a device scale equal to the zoom, those numbers are device pixels, while everything else in the context works in logical pixels. So the first thing I do is divide the width and height by the device scale from cairo_surface_get_device_scale. A zoomed surface then reports the logical size the views expect. At scale 1 nothing changes.

The visible problem is at zooms like 1.25. drawBitmap clips to dest and places the source at dest.left − source.x, with nearest filtering. At 1.25 a logical edge at x = 3 sits at device 3.75. The clip covers part of a device pixel, and cairo antialiases that edge against whatever is underneath. Nearest filtering keeps the inside sharp, but the edges blend, and the font is where this shows most. My fix is to snap the blit rectangle to whole device pixels before clipping and placing the source. I take the rectangle through the current matrix with cairo_user_to_device, multiply by the device scale, and round. Then I go back the same way. The device scale has to be applied by hand because cairo's user-to-device conversion leaves it out, a point the font code elsewhere also relies on. If the snapped rectangle comes out empty I skip the draw.

I want two flavours of this. One rounds each edge half up, for placing content. The other floors the leading edges and ceils the trailing ones, to cover a region outward. I expose both as alignToDevice and alignOutwardToDevice on the context, because the frame's redrawDirty needs the outward form. Each dirty rect should be grown to whole device pixels before it becomes the global clip; otherwise a partly covered pixel gets cleared and redrawn only in part. The outward form needs a small tolerance, 1e-6, in the floor and ceil. A value computed in binary can land a hair above its exact result, and a plain ceil would then grow the rect by a whole pixel. I keep one shared helper that takes the two rounding functions, rather than copying the transform code.

setClipRect needs the same treatment. A view clipped at a fractional device edge would blend its pixel-snapped drawing with what lies below. When the device scale is not 1, I grow the offset rect outward to whole device pixels with the same tolerant floor and ceil, and then intersect it with the saved clip as before. That keeps the rule that a view never draws beyond its container's clip. I apply the scale there directly rather than through the matrix, because mOffset already carries the translation.

At scale 1 with integer coordinates, both alignments return the same rectangle, so unzoomed drawing should not change. Fractional logical rects at scale 1 would now be rounded in drawBitmap. That seems acceptable, since strips are meant to be blitted at whole pixels.

Tests should check the following. A context over a 1.25-scaled image surface reports the logical size. alignOutwardToDevice of a rect ending at 307 under 1.25 does not grow by a device pixel. alignToDevice is the identity at zoom 1 with integer inputs. A bitmap drawn at a fractional offset under 1.25 leaves no blended pixel values at its edges.